When a phase-space file holds a record whose incremental history number is negative, the reader returns that number as the record's mark. So -1 reads as a failed read and -2 as the end of the file. Other negative values can move the history count backwards and give wrong doses per history. A damaged record like this should read as an ordinary record, and the caller should see the value and refuse it. Callers also lack a way to get the record file's size, checksum, record length, particle count, file type and end-of-file state, which they need for clear messages about a bad or short file.

Today phsp_read_next first sets mark from the energy sign: 1 when new_history is positive, otherwise 0. It then overwrites mark with any extra long of kind 1, the incremental history number, and stores that value as new_history. Nothing checks the value's sign, so -1 and -2 collide with the failure and end-of-file marks. I will take the increment as the mark only when it is not negative. A negative one keeps the energy-sign mark and still comes back in el, where the caller can detect it and stop the run. I prefer this to rejecting the record inside the reader. Turning it into -1 would again look like an I/O failure, and the decision about how to report it belongs to the caller, which knows the line or particle number. The header comment has to say this too. The tests should cover increments of 3 and 0, then -1 and -5 with a new-history sign, -2 with a same-history sign, and the lowest 32-bit value. Each case should check the mark, that el[0] holds the raw value, that nothing reaches stderr, and that the next record reads normally.

For the messages I am adding a small read-only query, phsp_get_file_facts. It returns -1 and leaves the facts untouched when the source is not open. It measures the file size through std::filesystem, reporting -1 on an error or when the size exceeds the int64 range. It copies checksum, record_length, particles and file_type from the header, and sets at_end from feof on the open file. A truncated-file test should confirm that at_end flips after a short read.